Routing a link whose source drives a wide spine, such as a clock line feeding dozens of taps, makes the search step through every branch of the spine, even though only a few nodes can actually lead to the destination. That work grows with the spine's width and is wasted on large devices. Routing should only look at what can reach the destination, and it must give exactly the same results as before. That means the same chosen route, the same tie-breaking, the same failure code, and the same set of full nodes reported on failure, since the placer relies on those.

As I understand the router, when it expands a node it probably walks that node's whole fanout list. For a spine with forty taps, that is forty candidates per expansion, and most of them lead nowhere near the sink. I want the search to ask the spine only about the nodes that lie behind the destination, meaning the nodes that can still reach it. The propagation side already gathers reached node sets and steps through sorted id lists. So the router probably needs something similar: a set of nodes behind the sink, used to skip fanout entries outside it.

The danger is that this narrowing quietly changes answers. Routes pick between equal-cost paths by node id, so if the filtered walk visits candidates in a different order, a tie can flip. Failures are worse. When a link cannot be routed, the caller gets a code, over-capacity or no path, plus the set of full nodes the search ran into. The full nodes are named from the whole graph's search, not only from the region behind the destination. If I restrict that scan to nodes behind the sink, a full node on some other branch would drop out of the set, and the placer's congestion feedback would change. So I keep reachability checks over the narrowed set, and I keep the reported codes and congested nodes equal to what a whole-graph search gives.

I am not writing a separate whole-graph fallback path. A test that compares the narrowed search against the whole-graph answer, in the cases where they could diverge, is the cheaper guarantee. The test builds a spine S with capacity INT_MAX and forty taps W0 to W39. It then attaches several sinks.

The first sink, x, is reached through W7 and W3 at equal cost and hops. It is also reachable through H off W20, one hop longer. The route must be "s.OUT S W3 x.IN", which pins the lower-id tie-break and the preference for fewer hops. A second sink, u, branches off W30. Its routing checks that a spine already carrying the signal can be reused for another branch.

The failure cases cover the edge cases. Sink y sits behind F, which has capacity 0. Another full node, G, hangs off W35 and does not lead to y. The expected result is over-capacity with congested set {f, g}, which pins the rule that full nodes elsewhere are still named. Sink z is fed only through C, whose cost is INT_MAX. The test expects no path and an empty congested set, so a node closed to new routes must not be mistaken for congestion. Sink v is reached only through M, which is marked NO_M, and its link carries that symbol. That case must also give no path and no congested nodes, so link symbols keep excluding nodes inside the narrowed search.

Each failing case gets its own link, and the test checks the return value, the code and the congested set, labelled with the destination's name for readable output. Beyond this test, I still need to look at how the router builds the behind-destination set and whether it caches it per sink. I also need to check that it does not disturb the scratch marks searches share, since a neighbouring test depends on searches and routes each starting with nothing marked.